The show command can print only the first page of a node's list pane. A user dumping a large directory or volume has no way to reach later rows. Show should accept the editor's paging, through --page and --goto, so any part of the list can be dumped from the command line.

Today PrintShownNode walks the split node path through a TreeSession and calls ShowNode on the found packet. It then prints the session's list pane straight away: the column titles, then each row's cells, joined by tabs and made safe with SafeCellText. Nothing can act on the pane between showing the node and printing it. So the editor's paging commands, which work on the ViewContext, cannot run. The session is local to the function, so a caller cannot reach it.

I'll add an optional std::function<void(ViewContext&)> parameter, with an empty default, and call it on session.ctx right after ShowNode. I choose a callback over page and goto arguments. That way this printer does not have to know about paging, and the show command can build whatever editor commands it needs. With the default, existing callers keep their current output. The header needs <functional> and views/view_context.h. The command-line parsing for --page and --goto still needs writing and wiring in. Tests should check that output without a callback is unchanged. They should also check that a paging callback changes which rows print, and that a node that does not exist still returns 1.